The siren and slot accent table in the ButtonStyleKeys test is hand-aligned, with two cases per line in padded columns. The formatter would reflow it into a less readable layout. The table should keep its current layout so that keys and colours stay easy to scan and compare.

The SirenAndSlotAccentTables test builds a `cases` array of Case entries. Each entry holds a style key string and two juce::uint32 colours, siren and slot. The entries sit two per line, padded with spaces so the second entry of each line starts in the same column. That layout makes it easy to pair each key with its colours and to spot the empty-string fallback. clang-format does not keep manual padding like this, so a format pass would probably collapse or reflow it.

Reformatting the whole file, or rewriting the table as one entry per line, would drop the side-by-side comparison the layout gives. I will wrap only the array declaration in a clang-format off and on pair. The rest of the file stays under normal formatting. No values or behaviour change, so no test changes are needed. What matters is that the table stays intact after a format pass.